The saved-game tests cover the save file well, but the station's lot file (the per-profile "_bau" file written when a station is built) has almost no coverage. Nothing pins its exact bytes, checks that reading it back restores lot status and fills the world map's cell tables, or checks that a copy in save.pkg wins over the loose file. Nothing checks that deleting it touches only the player's own file. The tests also build wide paths by copying narrow characters, which breaks on non-ASCII temp folders. The save tests repeat one another and should be tightened.

Today the saved-game tests are split into many small cases. One checks the seven-line layout byte for byte for profile 3. One loads a save written by hand through a HandWrittenSave helper and writes it back unchanged. Another round-trips our own save into a fresh world. Three more cover presets: a minimal save, rows after ENDE, and a missing, empty or folder-shaped file. EachProfileHasItsOwnSave loops over six profiles. The lot file only shows up in SavesAreReadOnlyFromTheUserFolder, as a stray "1_bau" that must not be read from elsewhere. Its format and behaviour are otherwise unchecked.

The gap matters because SaveLots, LoadLots, LoadLotsFromPackage and DeleteLotSave decide whether a half-built station survives a restart. A second problem is in the tests themselves. Building a std::wstring by copying the bytes of a narrow path goes wrong as soon as the temp folder has a non-ASCII name. I want the project's UTF-16 helper from platform/utf16.h to do that conversion everywhere the fixture hands a path to the world or the file manager.

I'll fold the save tests together. The layout test already builds its expected text from the world's own tables, so the hand-written helper adds little. That test can go on to reset the world, point it at the user folder again, load profile 3, check every field, delete the file, save again and compare bytes. Its check that File("1") does not exist covers the per-profile rule, so the six-profile loop can go. The three preset cases become one table: minimal save, rows after the end marker, and an empty file. Each entry says whether LoadGame returns true plus the expected bank and money, and SCOPED_TRACE names the failing case. Each run calls FillCampaign first and sets addParkingAutos[12], so every case also proves that loading clears stale tables. The folder-in-place-of-file check stays after the loop.

The new lot test uses a build lambda that adds two fundament kinds and a place lot and creates two lots and one free fundament; after the first build the test sets statuses 9 and 11. SaveLots should write one PLACE line per entry, each ending with two CRs, and the free fundament is written with -1 and status 0. After a reset and rebuild, LoadLots must restore the fundament statuses and fill lotStatus, lotPlaceType and lotPlaceValue at the right cells. lotPlaceType at the free fundament's cell must be -1.

Then the edge cases. LoadLotsFromPackage first reads the loose file, giving 9 in lotTable. Next I write a save.pkg with cPackage (Create, AddFileAs under the name "1_bau", Commit) holding status 11, and that must take precedence. After removing the package, I put a copy in a "save" subfolder. DeleteLotSave must remove the loose file, and loading afterwards must leave lotTable at 0, so the subfolder copy is never read. A second DeleteLotSave with nothing left should still return true. Whether the current code really does all of this, especially the package precedence and ignoring the subfolder, still needs a look.

The read-only-from-user-folder test keeps its behaviour checks but drops the two Logged assertions on the "there is no user folder" messages. Tying tests to exact log text is brittle, and the false return values already pin the rule. That test also keeps one converted path for AddSearchPath and RemoveSearchPath, so both calls get the same string.